Reading skin XML spends as much time converting every attribute name to UTF-16 as it spends on all the rest of the parsing. The names are only ever compared, so building a converted string for each one is wasted work. Attribute maps built from expat's list should hold the names as expat gives them, without conversion. The map must keep its current behaviour: ordinal order by UTF-16 code units, the first of equal names wins, and lookup by UTF-16 name. Names passed to Add still need to work.

Today XmlAttributes stores each Entry as a pair of WideStrings. The expat constructor calls AssignNarrow on both name and value, then stable-sorts the indexes into the entries and removes duplicates using WideString comparison. Find compares a stored WideString against a char16_t name. Converting the names is the cost I want to cut, because nothing ever reads them as text. They are only ordered and matched.

My plan is to make Entry a struct holding the name as a UTF-8 std::string_view that points into expat's buffers, with a WideString value. The views are only valid while the element callback runs. So the constructor has to document that the pairs must outlive the map. I also delete copy construction and copy assignment, so a copy cannot quietly outlive the callback. Add receives WideStrings, so its names need storage the map owns. A std::deque<std::string> works for that: growing a deque never moves existing elements, so the views into it stay valid.

The tricky part is ordering. Plain byte order of UTF-8 differs from UTF-16 code-unit order for characters above U+FFFF, because in UTF-16 their surrogates (0xD800 and up) sort below U+E000–U+FFFF. The sort and Find must therefore decode UTF-8 into UTF-16 units on the fly, including the surrogate pairs. Malformed or truncated sequences can just read as their raw bytes, since expat only passes valid UTF-8. Callers that use `.first` must switch to `.name` and `.value`; other files probably need a look. Tests should check U+FF5E against U+1F600 ordering, lookups of both, the first-of-duplicates rule, and that names given to Add stay usable.